Clicking the close or help button in the styles palette's button row does nothing special today. The click is treated like any other click on the form. The close button should close the palette exactly as the window's close box does, notifying the host and emptying the brush. The help button should open help.

Right now, procedurePalette hands every WM_LBUTTONDOWN to FormMouseDown with the decoded coordinates. The style record has boutonFermer and boutonAide rectangles, but nothing routes a click inside them to BoutonFermerClick or BoutonAideClick. As a result the buttons are drawn but inert. The fix is to decode x and y once, then hit-test against the two button rectangles with contient before anything else. A hit goes to the matching click handler, and only a miss falls through to FormMouseDown. I'm testing the buttons first so that a click on a button never also counts as a cell or sample click. The case body needs braces because it now declares locals.

For the test, the existing close test should run twice: once with WM_CLOSE and once with a click just inside boutonFermer. Before each pass it resets modeCommande and the collected notices. Both paths should leave paletteStyles() null and the window destroyed, set modeCommande to kCommandeStyles, post the 1025 notice, and leave styleChoisiPalette() and codeAnnexe at zero.